The crash handler's watchdog, which ends a hung crash report or a hung shut-down after a fault, has a fixed ten-second deadline that nothing can change. Tests that deliberately provoke a shut-down that can never finish must sit through the full ten seconds, and they only check timing roughly. I want whoever installs the crash handler to be able to choose the deadline, with the game's usual value as the default, so such cases can use a shorter one.

Today the handler keeps `watchdog_sec` as a constant 10. It arms the watchdog with it around `write_crash_report`, disarms it after, and then passes the same seconds to `crash_report_hooks.shut_down`, so that the shut-down on the main thread gets a guard once the error box closes. The only way to shorten that wait is to rebuild. That is why the lock-holding test case takes at least ten seconds and checks elapsed wall time between 10 and 30 seconds, which is slow and fragile.

I'll turn the constant into a file-level `watchdog_ms`, set from a `guard_ms` parameter of `install_crash_handler` and defaulting to `default_crash_watchdog_ms`. Milliseconds give tests finer control than seconds. The watchdog calls move to the shared watchdog interface, which takes a countdown kind (`Countdown::crash`), a message and the deadline. Disarming names the same countdown, so it can't cancel some other guard. The shut-down hook then gets milliseconds too, so every implementation of that hook, and the path from `set_except_report_handler` down to `install_crash_handler`, still needs checking for the unit change. The value is written once at install time, before any fault can read it.

The tests should pin down behaviour, not timing. In the lock case with a short deadline, the child should exit with 100 and print the oops line and the first shutdown run but not "shutdown finished". Stderr should carry the timeout message, and the log should hold the watchdog's own line once the log is free.